Playback that is resumed after a seek made while paused does not go on cleanly, and nothing checks it. The stream opened by the seek is paused right after it starts, while the sound sink may still be playing out what it mixed ahead. On play, the clock should leave the seek target smoothly and soon, without a jump. For a video, every picture after the one shown while paused should appear, none dropped as late, and the sound should never be given up. This has to hold both with and without a picture track.

The test file checks only how playback starts, at a fresh start and after a seek made while playing. The sound waits for the first picture, and `expectInTimeAndComplete` checks the result. It finds the first shown picture and checks that it lies within a frame of the heard clock, allowing for any excess beyond `holdUs`. If there is such an excess it stops early. Otherwise it walks the later polls, counting a gap as a drop unless the clock moved more than a frame between looks, and requires at least 20 pictures in the first second. No test covers pause, then seek, then play.

That sequence is the risky one. The seek while paused opens a new stream that is paused at once, while the sink may still be playing out what it mixed ahead while idle. On play, the clock can step forward by that stale amount, or stay stuck until the session gives the video's sound up after a second and jumps to the wall clock. Either way pictures get dropped as late, and in the second case "no audio heard" is logged. The fix probably belongs in how the engine pauses and resumes its audio output around a new opening, and that code still needs a look. This file should hold a test that pins the behaviour down.

The drop-counting loop is what I need again, but not the first-picture timing check. In the new case the first picture is taken while paused, so its time since play and the `holdUs` excess mean nothing. I could add a flag to `expectInTimeAndComplete` to skip the timing part, but that mixes two questions in one function. I'll move the loop into its own helper, `expectNoneDropped`. It takes the iterator to start from and returns how many pictures were shown. `expectInTimeAndComplete` keeps its checks and early return, then asserts on the count the helper returns.

The new test runs two cases, `clip.mp4` with video and `tone3.wav` without. Each one plays until the clock passes 300 ms, pauses, seeks to 1 s (a key frame), and requires the state to stay Paused. For video it polls `takeFrame` until the paused picture appears, which must lie within a frame of the target. For audio it records a placeholder poll with pts -1. In both cases the paused clock must equal the target exactly. After play, it polls until the clock passes the target plus one second plus two frames, or 20 s have gone by.

The checks need careful bounds. When the clock first moves, its lead over the target may not exceed the time since the previous look plus 250 ms, which leaves room for a few audio periods counted late. That catches a step of most of a second. The time of that first move must stay under one second plus the longest gap between looks before it. The slack covers this thread being starved, while the one-second limit catches the sound being given up. For video, `expectNoneDropped` runs from the first poll, which is the paused picture, so the first picture after resume must follow it without a gap. Finally, the log captured since the case began must not contain "no audio heard".

Both cases matter. Without a picture track nothing holds the sound back, so resume depends only on the audio path. With video, the wait for the first picture interacts with the paused stream. The test also requires `PULSE_SERVER`, as the existing test does, so it runs only under the test script's null sink.